The helpers that break every AI racing line into segments and measure how far a point lies from the nearest segment exist only as private code inside this one test file. Other tests probably need the same distance check, and copying it would let the copies drift apart. The logic should live in one shared place that any race test can include, and this file's results must stay the same.

Right now this file defines its own stretch struct with ax, az, bx, bz. line_stretches walks every table up to ai_lines.table_count and every line in ai_table(t), and emits one stretch per pair of consecutive points, so a line with fewer than two points gives none. distance_to projects the point onto each segment and clamps the parameter to between 0 and 1. When a segment has zero length it uses the start point. It returns the smallest hypot it finds, and 1e30f when the list is empty. None of this is specific to this file, so I'm moving it into a shared header, race/line_stretches.h, under a racetest namespace. I'd rather move it than copy it.

For this file I'll bring the three names in with using-declarations. That way the code below that calls line_stretches and distance_to, for example around fastest_lines, stays the same. The shared versions have to keep the same semantics: the zero-length guard, the clamp, and the 1e30f default. The existing assertions that rely on them should then keep passing without changes. It's probably worth checking whether the std::clamp and std::hypot includes here are still needed. A small test on a hand-built segment list would also pin down the endpoint clamping and the degenerate-segment case.